The walkers that read a gauge module's records (the Linkage gauge-header list, the element tree, the mouse-area list) can only run against a fully loaded host, even though all they need is the module's image. Their one failure path throws the host's own error type. They also keep a private list of service names that can drift from the host's. Inspection, validation and the live panel should be able to read records from module memory alone and decide for themselves what a failing problem means. Service names should come from one shared list.

Today every walker takes a `const Host&`. Through it they check bounds with `in_image`, read with `read<T>`, label places with `describe_address` and `preferred_address`, and `read_gauge_records` asks the host for `linkage()` itself. None of that is host behaviour. It is a view of the loaded image: which addresses lie inside it, what bytes sit there, and how an address maps back to the file's preferred address and section. Tying the walkers to `Host` means any tool that only wants to look at records has to construct the whole host. It also means this file pulls in `host.h` and everything behind it.

So I will switch the walkers to a `ModuleMemory` taken from `module_memory.h`, which offers exactly those four things. I will not put a narrow interface on `Host` and keep passing the host. That still makes callers hold a host, and the header comment will argue that the walkers should know nothing else of it. `read_gauge_records` will take the Linkage address as a parameter, because where the Linkage record lies is something the loader finds out, not something memory knows. `describe_address` and `describe_element` follow the same way. `hex` has to be available here without `host.h`, so I include `bytes.h`.

`throw_first_failure` is the other tie. It builds a `HostError` from `where` and `message`, which only makes sense for the host. I will replace it with `first_failure`, which returns a pointer to the first `Severity::kFail` finding or nullptr. The host can then throw its own error and other callers can report it. The pointer points into the caller's vector, so it is only good while that vector lives unchanged. A caller that only has warnings gets nullptr and must not treat that as an error.

`service_name` goes away. It is a switch that duplicates names the host also needs, and the records header is gaining a single table of services with position, name, argument count and whether the service changes the tree, plus `find_service`. Anything that called `service_name` needs a look and should move to `find_service(position)->name` with a null check. The old function returned "" for an unknown position, and those callers must keep that fallback.

I also want hit-testing of mouse areas next to `ResolvedArea`, as `area_at`. The live panel and host can then share it. It walks the areas in list order and returns the first whose box holds the point, together with the point made relative to that area. The differences are taken in `std::int64_t`, so an extreme x or area.x cannot overflow before the comparison. The test is half-open: `dx >= 0 && dx < width`, and likewise for y. An area with zero or negative width or height never matches. The result is narrowed back to `int32_t`, which is sound because it is below width.

Tests should pin down several things. A point on the left or top edge hits the area, and one on the right or bottom edge does not. When areas overlap, the earlier record wins. Coordinates near the `int32_t` limits do not wrap. `first_failure` returns nullptr for a warnings-only list and the first failing entry otherwise. The walkers should produce the same findings as before when fed a memory built without a host. Any other code that calls these functions with a `Host` has to be updated to pass the memory and the Linkage address, and that still needs checking across the project.